Report writers in the evaluation code still return a bare optional error string, where empty means success. That form is easy to misread, and it does not match the project's shared way of saying an operation failed and why. The report-writing calls should report failure the same way as the rest of the code. Their messages should stay the same.

Today writeReportWithTrackers builds the evaluation JSON, adds the "trackers" list and hands the bytes to replaceFile. It then returns std::optional<QString>: a message of the form "path: cannot be written: reason" on failure, nullopt on success. Its siblings do the same: writeEvaluationJson, appendSummaryRow and writeSweepPlot. replaceFile also returns an optional string today but moves to Refusable<> from common/refusal.h with them, so keeping optional strings here would mean converting at every boundary. It also leaves a return type where "has a value" means failure, which reads backwards. I'll switch this declaration to Refusable<>, include refusal.h, and drop <optional> if nothing else here needs it. Inventing another result type is not worth it when one already exists.

The definition wraps the same message text in a Refusal, taking the inner reason from written.refusal().message, and returns {} on success. The message text must not change. The sibling headers and definitions change with it. Callers still need a look, since they presumably test the optional and dereference it. A test should check that an unwritable path gives a refusal whose message starts with the shown path and "cannot be written". It should also check that success gives a truthy result and leaves the expected "trackers" array in the file.